Every window in the catalogue and start screens carries its own private copy of the same small builders for white background rectangles, artwork pictures and hidden labels. The copies have drifted: some are named differently, and some take different arguments. Any fix to how these controls are built has to be made in several places. Inside the open-archive window, the "Apri" and delete buttons also repeat the same empty-list and no-selection warnings. I want one shared way to build these controls and one place for that selection check. Behaviour and on-screen layout must stay exactly as they are.

Right now the open-archive window, TfrmApriArchivio, defines makeRect, makePicture and makeHiddenLabel in its anonymous namespace. makeRect creates a ui::ShapeRect with an object name and geometry, and a white fill and border. makePicture creates a ui::Picture with artwork under ":/artwork/" and clickability off by default. makeHiddenLabel creates a QLabel, moves it to a point and hides it. The create-archive window has identical makeRect and makePicture bodies. The start window has the same rectangle under the name makeCard, plus a makePicture with no default. The tickets window has variants again. That duplication is the whole problem. None of it is wrong today, but it is four places to keep in step.

I'm moving the three builders into the ui layer, behind a ui/Controls.h header, and calling them as ui::makeRect, ui::makePicture and ui::makeHiddenLabel. They keep the same names and argument order as this file's copies, so the call sites here only gain the namespace qualifier. Every geometry, artwork name and clickable flag stays literally the same. The callers that recolour afterwards, such as bkgSfondo02 getting steelBlue and sfoBonificiEmessi getting the cream colour, still override the white default after construction. I could have kept per-file helpers and only renamed them consistently, but that leaves the drift in place. The shared version should match this file's signatures exactly so nothing here changes meaning. The other windows' variants with different parameters still need a look when they move over. The start window's makePicture has no default for clickable, so its callers pass the flag explicitly, and that stays compatible.

The second duplication is inside this file. btnApriClick and btnEliminaClick both fetch the message boxes, warn with EmptyList when lstFiles is empty, then call selectedEntry and warn with a button-specific text if nothing is selected. I'm pulling that into a member, chosenEntry, which takes the no-selection message and returns the entry or nullptr. Both handlers bail out on nullptr. Passing the message in keeps each button's wording intact, which is preferable to a generic message or to a flag saying which button asked. The delete text reflows across string pieces but must stay character-for-character the same, including the spaces at the joins.

As for edge cases, the order matters. An empty list must still give only the EmptyList warning and never the selection warning, and chosenEntry returns early to keep that. When there is no entry, btnEliminaClick must return before reaching the confirmation prompt, so nothing is ever deleted without a selection. btnEliminaClick now fetches its own MessageBoxes reference after the check, because it still needs it for confirm. btnApriClick no longer needs one at all. chosenEntry can't be const since it shows dialogs parented to this. It needs a declaration in the class header next to selectedEntry.

Elsewhere, the header for the shared builders and its implementation need to exist and be added to the build. Each window that loses its copies gains the include. The start window's anonymous namespace ends up empty, which is harmless but could be tidied.

A test should pin down what the shared builders produce: object name, geometry, white fill and border, the artwork path with the ":/artwork/" prefix, clickable defaulting to false, and a hidden label at the given position with the given text. For the buttons, it should check three cases through the message-box test double. An empty list gives only EmptyList. No selection gives each button's exact text. Delete without a selection never asks for confirmation.